Parsing of the definition file, of dates, of file name templates and of command-line options currently classifies characters and folds case through the C library. Those routines follow the current locale. The same input could split into words differently, or a resource name could lowercase differently, depending on the user's environment. These parsers should treat only plain ASCII letters, digits and whitespace as such, whatever the locale.

In this file, split_words skips and collects words with isspace. DEF_get lowercases the resource word with tolower before it strips a trailing colon and copies it into resrc. Both go through <cctype> with an unsigned char cast at every call. If the process runs under a non-C locale, the answer can depend on that locale. A byte above 0x7F might count as whitespace and split a value. A letter might fold to something other than its ASCII lowercase, and then the resource name would not match. The same pattern appears in the date starts_with test, in the digit scanning in the files code, and in is_option and the digit checks in the resource code, so I want them all on one set of ASCII-only helpers. Forcing the global locale back to "C" is the other route, but it would affect everything else in the process that reads the locale.

The helpers take a plain char, which removes the casts. c_tolower probably returns a char, so the assignment in DEF_get needs no cast. Once nothing in this file uses <cctype>, the include can go. I still need to check that this file includes the string helpers header, directly or through another header. Tests should pin two things under a non-C locale. A byte such as 0xA0 inside a line must not act as a separator in split_words. An uppercase resource name with a trailing colon must come out as its ASCII lowercase without the colon.